Heading and total lines in the check import, which have no date and no amount, are currently excluded as "Invalid Date", as if they were checks with a bad date. They should instead get the reason the amount check gives them, "Check Amount is 0.00". That keeps both the exclusion list and the counts accurate.

Today findReason works through its checks in order. Once the void and cleared checks pass, any row whose dateCell does not read as a date gets kInvalidDateReason and is counted in otherReasonCount. A heading or total line has an empty date cell, so it stops there and is reported as a check with an unreadable date. That is misleading, because such a line is not a check at all. I mark a line as a heading only when both dateCell and amountCell are empty, and for that case I skip the date test. The row then falls through to readNumber on the amount cell, and since that cell holds no number it lands on "Check Amount is 0.00" with zeroAmountCount.

I don't relax the date test in general. An empty date paired with an amount such as "0.00" is still a broken check and must keep "Invalid Date", and a bad date like "2/30/2024" must too. The earlier void and cleared reasons still come first. The reason table comment should note the exception. The tests should pin down both sides: the heading line maps to the zero-amount reason, and the existing empty-date case stays "Invalid Date".